The fake rclone used in the tests treats every run except `bisync --help` as a bisync pass. A pass with `--resync` should now create the remote folder first with another rclone command, and tests need to see, and optionally script, those other commands without them counting as bisync passes.

Today the fake's shell script checks only whether the last argument is `--help`. Every other run bumps the pass counter in `count`, is appended to `calls`, and runs the per-pass or default shell. A `mkdir` or `copy` run would therefore take a pass number, show up in `bisync_calls()`, and shift which script `on_pass(n, …)` applies to. That would break existing tests once the pass starts creating the remote folder. I'd rather not filter `bisync_calls()` afterwards, because the counter itself would still be wrong.

So the script should note whether `bisync` appears among the arguments. The `--help` check stays first, so help runs are still counted only as help. Any other run without `bisync` goes to a separate `side-calls` log, sources an optional side script, and exits 0. That way tests that never configure it behave as before. Both logs use the same `\037`-separated format, so one private `calls_in(file)` can parse either, and `bisync_calls()` becomes a thin wrapper around it. A plain argument that happens to equal "bisync" would probably be misread, but real side commands don't carry one. The test should pin down that exactly one `mkdir` per `--resync` pass is recorded, carrying `--webdav-vendor owncloud` on the older form, while the bisync lines stay unchanged.